The main window cannot be driven from the keyboard. The actions for a new task, editing, running now, deleting and exiting have no shortcuts. The menu bar titles (Файл, Вид, Настройки, Справка) cannot be opened with Alt and a letter. Anyone who works mostly with the keyboard, or who expects the usual desktop conventions, has to reach for the mouse for every routine step. The wanted shortcuts are Ctrl+N for a new task, Enter for editing the selected one, F5 to run now, Delete to delete, and Ctrl+Q to exit. Each menu should open with Alt plus its first letter.

Today BuildActions creates each QAction through MakeAction with only a name, text and icon. No shortcut is set anywhere in that function. BuildMenus adds the four menus with plain titles, so Qt has no mnemonic letter to underline and Alt does nothing useful. The fix is small. Each action gets its shortcut right after it is created, and each menu title gets an ampersand before its first letter. The menus keep their setObjectName calls, and the actions keep their object names.

I set the shortcuts on the actions rather than building separate QShortcut objects or handling keys in keyPressEvent. That way the menu items show the key next to their text, and the toolbar button and the menu entry share one trigger. Enabling or disabling an action also covers its key. Editing needs two sequences, because Return on the main block and Enter on the keypad are different keys to Qt, so EditTask takes a list through setShortcuts. I use Ctrl rather than Meta so that Qt maps it to Command on macOS by itself.

There are edge cases. Enter and Delete as window-wide shortcuts could fire while focus sits in a text field, such as the log pane. That probably needs a look at whether the log view is read-only, and at whether the action's shortcut context should be narrowed. Delete should still go through the existing confirmation before anything is removed, since it now fires on one keypress. F5 should respect the busy state the same way the menu item does, which holds as long as the action is disabled while busy. I also need to check that no two menu titles share a first letter. Ф, В, Н and С are distinct.

Adding ampersands changes QAction::text() of the menu bar entries, so anything that finds a menu by its title breaks. The test helper that looks up menus by title must strip the '&' before comparing. Tests should pin down each action's shortcut list, including both Enter keys for editing. They should check that each menu is still found by its visible title, and ideally that Alt with the letter opens the right menu.